The editor tests build the real application inside a function-local static. That object is destroyed only at process exit, after Qt's own static objects may already be gone, so teardown order is undefined and shutdown can crash or misbehave. The application should exist from before the first test until after the last, and be destroyed while Qt is still intact.

Right now EditorTest::App() holds a function-local static Pelto5App, along with static argc and argv, and SetUp calls App() so the application exists before each dialog is built. A function-local static is destroyed during static destruction at exit, in reverse order of construction relative to other statics. Qt keeps its own global state in statics, so the application's destructor may run after that state is already torn down. I want the application's life bound to the test run instead. A gtest global environment does this: SetUp runs before the first test and TearDown after the last, both before exit-time destruction.

The environment holds argc, a writable name buffer and argv as members, since QApplication keeps references to argc and argv and they must outlive it. It creates the application in SetUp and resets it in TearDown. I register it through an inline variable initialised by AddGlobalTestEnvironment, which takes ownership of the pointer. Being inline, it registers once even if the header is included by several test files. EditorTest::SetUp then no longer needs to touch the application. A test should confirm that dialogs still build against a live application and that the binary exits cleanly.